Several GUI test files each carry their own copy of the steps that log on to Cylindra as the delivered administrator. One of them also has a private helper that reads the first column of a query on a store file. These copies drift apart and have to be fixed in several places. Tests should share a single log-on routine and a single store-reading routine from the common test support code.

Today one test has a local logOn helper and a local column helper, another has an identical logOn with a comment, and a third inlines the same key presses. All of them wait for the "Cylindra   Log On" form, select the user-name box with ctrl+a, type Administrator, Tab, type the password and press Return. I'll move this into the shared support file as logOnAsAdministrator next to toolsPresent and declare it in the header, keeping the false return when no window appears. Callers then wrap it in QVERIFY2 with "no log-on window", which also gives the test that inlined the steps that message where it had a bare QVERIFY before. The name says who logs on, since logOn is also the name of a local variable in one test.

The column reader fits beside exec in the stores namespace, so it goes there under the same name. It keeps its named "check" connection, and that connection is removed only after the database handle goes out of scope. On failure it returns a one-line message, so a QCOMPARE shows it as the mismatch. Callers switch to stores::column. Each test file still needs a look for includes and unused symbols that become dead once the local copies go; the remaining uses of logOnTitle are one example. The existing log-on and store comparisons cover the behaviour, since it does not change.